Downloading to a file currently replaces the target rather than writing it. A body is stored under a new name beside the target and renamed over it. That turns a symbolic link into a plain file, drops the existing file's permissions, and needs the directory to be writable. Downloads should instead create or overwrite the file the way any ordinary program would, still touching nothing unless the whole body arrives. The holding area for incomplete bodies must also keep working on file systems that have no unnamed temporary files (O_TMPFILE).

Today `download_to_file` streams the body into a file created exclusively next to the target once the head arrives. It renames that file over the target only when the body is complete, and writes in place only when the target is not a regular file. `download_to_stdout` already takes a different route: it spools to an unlinked file from `open_spool_file` and copies out at the end. The rename is what causes the trouble. Whatever stood at the target is swapped for a new inode, so a link is replaced instead of followed, and the old file's mode and ownership go with it. Creating a file in the target's directory also asks for rights a plain overwrite would not need.

I want both paths to behave alike. The body goes to the spool, and only once it is complete do I open the target with create and truncate semantics, following links and letting the system judge permissions, then copy the spool in. This also makes the special case for devices and pipes unnecessary. The cost is that a failure during the final copy can leave a truncated target. That can't be avoided without a rename, and it is a local failure rather than a broken-off body. The header comment should describe the new guarantee, not the old mechanism.

The spool itself relies on O_TMPFILE, which some file systems refuse. So I add `create_and_unlink_file(directory)`. It creates a new read-write file under a random name, exclusively so a collision is noticed, and unlinks it at once. Signals are held back between the two steps so that an interrupt cannot leave the name behind. Errors surface as the operating system's error. `FileDescriptor`, `write_all` and the unnamed-spool helper no longer belong in this header. They move to shared base headers, since uploads and the env-file reader want them too. Uploads now read small or non-regular inputs whole and stream only large regular files, so they no longer need a spool. Every includer of this header probably needs its includes checked.

Tests should pin down several things. An interrupted body leaves an existing target byte-for-byte unchanged, and no target is created when none existed. A symbolic link target is written through and still is a link. An existing file keeps its mode. A new file gets the mode the umask gives it. The fallback spool leaves no entry in its directory, both after success and after an error.